Looking up an element by id, or by id or name with an index among duplicates, walks the whole document on every call, so register pages with thousands of rows slow down as they grow. A page of N rows should cost O(N) to fill, and a look-up should not grow with the page. These look-ups should stay exact after any change to the tree. That covers inserts at the front or middle, moves, removals, re-adding removed rows, id and name changes (including attribute names in other cases), replaced inner HTML and whole subtrees being taken out. Answers must keep case-insensitive matching, document order and the current index semantics.

Today Document::getElementById runs dom::ForEachElementBelow over the document and returns the first element whose id attribute equals the argument, ignoring case. Document::item(name, index) starts at documentElement(), checks whether the html element itself matches by id or name, and then hands off to Element::item for the rest. Both are linear in the size of the tree, and the register pages call them for nearly every cell they fill. Filling N rows therefore costs about N squared. The benchmark should cover 250, 1,000 and 4,000 rows so the growth shows.

The fix is an index kept by the document: one map of case-folded id to the elements carrying it (byId_) and one for names (byName_). Register already walks every element that enters the tree to fill byKey_. That same walk can index ids and names, and removal and attribute changes need matching hooks. The entries must reflect document order. Keeping them strictly sorted on every insert would be costly, so I plan to let a list go unsettled and re-sort it on demand (Settled). I also need to resolve an entry to the live element (Current), since an element may have left the tree. The order comparison is Precedes: bring both nodes to the same depth, and if they meet, the ancestor comes first. Otherwise climb both until they share a parent, then compare indexInParent.

item needs both lists, because an element matches if either its id or its name equals the key. When only one list exists it is a direct index. When both exist I merge them in document order and count down to the requested index. A negative index returns nullptr at once; the old code would have fallen through into the walk. One element can carry both the id and the name. The merge would then count it twice, while a walk counts it once, so I need to be sure entries don't double up. Probably the name list should hold only elements not already matched by id for that key, or the merge should skip equal neighbours. That needs a look while writing Index.

There are edge cases beyond plain insertion. removeAttribute and setAttribute with "NAME" in upper case must update the name index. setId must move an element from one key to another. appendChild of a node already in the tree is a move, and the order must be recomputed rather than kept stale. removeChild followed by a later appendChild of the same element must drop it and then re-add it. setInnerHTML drops a whole subtree and registers a new one. removeNode on the table must clear every descendant. Duplicates across ids and names that differ only in case (Date, date, DATE) must collapse to one key, hence LowerCase.

The test should compare against a reference rather than against hand-written expectations. After each step it walks the tree, collects the elements whose id or name equals each probe key without regard to case, and notes the first id match. It then checks getElementById and every item index up to one past the end, which must be nullptr. The probe keys cover present, absent and reused names such as "x", "moved" and "r3". Each scenario above becomes a step, labelled with SCOPED_TRACE. A loop of 40 inserts at the end and in the middle, with periodic removals from the front, stresses ordering. A final check confirms that a negative index returns nullptr. The test needs DomUtil.h for EqualsNoCase, plus functional and optional.